Today index entries refer to records by their position in the records list. Any insert, delete or move of a record therefore disturbs entries for other records. Among equal keys, the entry that belongs to a given record depends on the order of past changes. Indexes should stay correct and cheap to maintain as records come, go and move. Equal keys should sit in the order the records were made. Lookups by key, such as finding a tree node, should keep returning the right record.

In FindNodeByKey, the code scans the run of equal keys around pos. For each index item it turns the stored RecIndex back into a record through FRecordsView->GetRecordsList()->GetRecord. Only then does it ask NodeOfRecord for that record and keep the one with the lowest GetIndex. This relies on every RecIndex still matching the record's list position. The index is changing so that each entry holds the record itself in its Rec member. RecIndex becomes a derived call, and equal keys are ordered by creation.

So here I read index->GetItem(i).Rec directly, and the local records list is no longer needed. I keep the rule "lowest current index wins" because callers probably expect the first record by position that has a node, not the first one made. Records still being added have no node, and the consider lambda already skips them. The field-value list does the same lookup and needs the same switch. The index tests should check that order and positions agree with a scan after inserts, moves, deletes and cancelled cached updates.